On a GigE camera, ZURBandAdjust currently refuses every call with ZUR_ERROR_NOT_SUPPORTED. It should work through the camera's own band adjust and band level features, and report out-of-range levels as errors. Software written against the maker's library expects band adjustment to work.

Today the gevcam path of ZURBandAdjust is a plain refusal: it returns 0 and sets ZUR_ERROR_NOT_SUPPORTED, and the test pins that down. The camera side now has band adjust and band level registers that read back the stored values. Writes to them are checked: adjust must be 0 or 1, and level must not exceed device::kMaxBandLevel. So the library only has to forward the two arguments as register writes and map the camera's status into a ZUR error. A register status of kInvalidParameter should come out as ZUR_ERROR_OUT_OF_RANGE, not as a generic failure. That way the bounds stay with the camera's features instead of being copied into the library.

The test should pin three cases. First, an in-range call (adjust 1, level 50) succeeds. Second, level 101 fails with ZUR_ERROR_OUT_OF_RANGE, which probably matches kMaxBandLevel being 100; I should check that. Third, turning the adjustment off with (0, 0) succeeds again. I also need to check how negative arguments are converted before they reach the unsigned register writes.